The blank-sheet documents (transfer and deposit slips, the postal deposit, the memorial notes) draw whatever the user typed into fixed boxes. A long name, address, bank name or title today spills past its box or runs into the rows below it, and the printout comes out garbled. No one is warned. Each such text should instead be cut to what its box can hold, usually a fixed number of lines. The user should be told, once per field and before the document goes to the printer, which fields were shortened and by how much. Then a bad printout is not a surprise.

Right now the drawing helpers pass typed text straight to the drawers. NazwaIAdres joins the name and the address. The note code passes Bank.trimmed() and the escaped title to wiersz and dpDrawHtml, and nothing measures any of them against their boxes. Word-wrapping stops text from running sideways, but the height is unbounded, so a long text pushes into the next row or the stamp area. A single word wider than the box isn't handled at all. The fix belongs in this shared helper header so that every slip and note can use it.

I'll declare Zmiesc, which trims the text and cuts it to the longest beginning that fits in `linie` lines between x1 and x2. It measures with the same format flags Tekst uses, so the measured wrap matches the drawn one. It takes an optional `przed` label that shares the box, for cases like "Sporządził: ". That label uses up room but isn't returned. ZmiescHtml does the same job for text drawn as mark-up after a mark-up prefix, which is how the title is drawn. LiniiWWysokosci turns the height left in a part into a line count. A NazwaIAdres overload cuts the name and the address separately, and records them as "nazwa …" and "adres …" with `kto`. Finding the longest fitting prefix can be a binary search, because a longer beginning never takes less room. I must not split a surrogate pair when I cut.

Reporting the cuts is the harder part, since the parts of one document repeat the same boxes. An RAII ObcieteTeksty registers itself as the one in force and restores the previous one when it is destroyed, so nesting works. ZanotujObciete records each field only once, and does nothing when no ObcieteTeksty is active. powiedz() passes the descriptions on to the user. I chose a scoped object over adding an out-parameter to every drawing call, because that would reach through every document function. Each document still has to create one of these before it draws, call powiedz before printing, and pass the box bounds to the new overloads.

Tests should pin down several things. Text that fits comes back trimmed and records nothing. Over-long text comes back as a prefix no longer than the box allows, with the field recorded once even after repeated calls. A single very long word gets cut. A cut is never left in the middle of a surrogate pair. The `przed` label reduces the room the text gets.